Destroying a query that owns components can misbehave when those components drop a reference to the query during teardown. Also, the database manager's list of owned connections keeps dead entries on removal notifications. Both teardown paths should be clean and predictable.

In TARQuery's destructor I set FDestroying and then call Close, but the owned components are freed only later, by the base-class destruction. By then the TARQuery part is probably already gone. A component that releases its reference to the query at that point never meets the FDestroying guard on a whole object. So I free the owned components first, last to first, until ComponentCount() is zero, and only then close. Each Free probably removes the component from the owner's list, which is why I loop on the count rather than an index. A test should build a query whose owned component holds a reference. It should check that destruction happens once and that TARQuery::LiveCount() returns to its previous value.

In TDbManager::Notification, FOwnConnections holds QPointer<TAdoConn>. The current removeAll casts the notified component to TAdoConn*, even when it is not a connection or is already partly torn down. It also leaves behind pointers that Qt has nulled. I change it to a removeIf that drops null entries and compares the object's address as a QObject*, with no downcast. A test should notify about a non-connection component and also destroy an owned connection, then check that no null or stale entry remains.